The database layer reaches all of its state through a single global context: the connection, the back-end kind, the affected-row count, the history counts and the pending transaction bookkeeping. Every open, execute, transaction and recordset call depends on that one hidden object. So two runs cannot live in the same process, and a test cannot give a routine its own connection without touching shared state. I want each database routine to act on the run it is given, passed in by the caller, with behaviour otherwise unchanged. The history and connection counts should be recorded in that run's report.

Today every routine in this file except FecharRs and the Access helpers reaches the process-wide context through ctx(). The anonymous conexao() helper raises error 91 when ctx().conexao is null and otherwise returns the connection. MontaStringConexao reads tipoBanco from the same context. AbrirDB stores the password-masked connection string in ctx().contagem.conexao. BeginTrans, CommitTrans and RollbackTrans move the history counts between contagem.pendentes and the committed totals. The SQLExecute overloads without a count parameter write into ctx().registrosAfetados. The dependency is never visible in a signature, so a caller cannot choose which run a statement belongs to.

The cause is simply that the state lives in a global. I mean to put it in an explicit Execucao passed by reference as the first parameter of every routine that touches the connection or the counters. I choose a parameter over a thread-local or a swappable global: a swappable global would still hide the dependency and would make nesting fragile. CompactaDados shows the problem well, since it reopens and closes the connection twice inside one try block. The counters also move. The contagem struct now lives under ex.relatorio, so the code writes to ex.relatorio.contagem and no longer to a top-level field. In the error handler the problemasReportados increment becomes ex.relatorio.Erro(). FecharRs touches no shared state, so it keeps its signature.

Inside the bodies I keep a local alias (auto& c = ex) so the logic reads as before. conexao(ex) keeps the same error 91 path when the connection is missing, and EstadoConexao still returns 0 in that case. RollbackTrans has to behave exactly as it does now. It takes the pending insercoesHistorico out first, resets pendentes, clears proximosCodigos and rolls back the connection. Then it replays each saved insert through SQLExecute(ex, …) and counts it with contarHistorico(false). That replay must run against the same Execucao, or the history rows would land on another connection. The same applies to CompactaDados: its recovery path reopens with adModeShareDenyNone after a failed exclusive open, and it must reopen the connection it was handed.

The header declarations change in step, and so does the comment that names ctx().tipoBanco and ctx().registrosAfetados. The header includes the new execucao header because Execucao appears in the signatures. TrataErro gains the parameter too, since it calls EstadoConexao, CompactaDados and SQLExecute. The quoting helpers it uses (DataSql, Delimita, Aspas) take the run as well, probably because they depend on the dialect. Every caller in startup and the job code, such as VerConfig and VerConfigNota, has to thread ex through. Any remaining ctx() call sites elsewhere still need a look.

One edge case matters: the overloads that default to the run's own registrosAfetados now pass ex.registrosAfetados and no longer the global's field. A caller that reads the count afterwards has to read it from the same run it passed in.

A test should build two independent Execucao values, each with its own connection, and check that statements, affected-row counts and history counters stay separate. It should also pin the transaction bookkeeping. A commit adds the pending historico and historicoIntegracao counts to the totals, and a rollback replays the pending history inserts and leaves pendentes empty. Finally, it should check that calling a routine that goes through conexao(ex) on a run without a connection still raises error 91, and that EstadoConexao returns 0 in that state.